The test for owners that have no window properties only checks that some identity string exists, and it dereferences the optional profile key without first checking that it is there. It should confirm that such a game is keyed by its executable path, and it should fail cleanly when no key comes back.

Right now the test calls profileKey() and dereferences the result straight away to check that applicationIdentity.value is not empty. If profileKey() returns an empty optional, that is undefined behaviour rather than a readable failure. A non-empty value also says nothing about which kind of identity the catalog picked. For an owner with no window properties, which the test names by its command line, the expected key is the executable. Any identity kind with a value would pass the current check.

I plan to store the optional in a local variable and use ASSERT_TRUE on has_value, so the test stops before the dereference. Then I compare applicationIdentity.kind with GameApplicationIdentity::Kind::executablePath, with a short comment saying these games are keyed by their executable. That pins down the rule itself, not just that some key exists. The checks on the group and window count above stay as they are.